When the TCP server's listener accepts a client but cannot create the per-connection thread or other resources for it, for example because the system refuses another thread, the exception escapes the accept path and ends the listener. From then on the server stops accepting anyone, and existing service degrades. What is wanted is for that one client to be turned away with its socket closed, and for the listener to keep accepting later clients normally. A test should show both the refusal and that service continues.

Today TCustomTCPServer::AddConnection builds the TCustomTCPConnection with std::make_unique, passing the accepted socket, index, peer text and the filter class. Building the connection probably starts its thread and calls the filter factory. If anything in there throws, such as std::system_error when no thread can be created, or bad_alloc, nothing catches it. It unwinds through the listener thread and ends it, and the accepted socket is never closed. One resource shortage at one moment is enough to end the whole service.

My fix catches std::exception around that construction only, closes the socket and returns -1, the same result as the existing early failure just above it. I keep the try narrow so the later insertion into Connections and the connect notification stay outside it, and so a half-registered connection is never left behind. A catch-all further out in the listener loop would also stop the crash. But it would have to know which socket to close, and it could swallow real bugs. The client index picked before construction is never inserted, so it should be free for reuse. That still needs a check against how the slot number is reserved.

For the test, I need a way to make construction fail on demand. I subclass TCustomTCPServer, override CreateConnection, and pass a filter factory that throws resource_unavailable_try_again for the first client only. The test pins down four things: the refused client sees its connection closed; a second client connects; an evConnect fires, and the last one is for index 0, which shows the refused client took no slot or event; and the server is not Finished. The subclass needs <system_error>.